The parameterised Polish verb tests (VerbClass1, VerbClass61 and VerbOtherClasses on GenFormPlTable) show up in test output only by their position in the table, so a failure reads as something like ".../GivesTheForm/7". To find the failing form you have to count rows by hand. Each case should instead be named after its word, code and requested features, the way the noun, adjective, pronoun, numeral and French tables are being named. A failing verb form should then identify itself directly, and a single case should be selectable by name in a filter.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the ::testing::Values list. GoogleTest therefore falls back to its default parameter names, which are the row indices. The rows hold the useful information: the lemma with its class code (for example "czytać **1" or "nie robić się **61") and the feature struct with Person, FormCode and SubjectGender. None of that reaches the test name. The other Polish tables and the French table are moving to a shared naming helper, test::NamedBy. The Polish ones use DescribeFormPl and the French ones use a local DescribeFormFr. The verb suites are the ones still left out.

The fix is to give all three verb instantiations the same generator, test::NamedBy(DescribeFormPl). I am not writing a verb-specific describer, because the cases already use the same TPrzypadekPl type as the nouns and adjectives. One shared function keeps the naming consistent across every Polish table. DescribeFormPl probably lives alongside the Polish test table header, since the Polish files don't define it locally the way the French one does. I still need to check that it is reachable from here, and that its output covers the verb fields Person, FormCode and SubjectGender, not just Case, Number, Gender and Degree.

The main edge case is uniqueness and legality. GoogleTest rejects duplicate parameter names within one instantiation, and it rejects names that contain characters other than letters, digits and underscores. The words here contain spaces, asterisks and Polish letters. I am assuming NamedBy sanitises them, which is worth confirming. Rows that differ only in a field set to its default value could collapse to the same name. For example, SubjectGender = 0 could match the default, depending on what DescribeFormPl treats as neutral. In these verb rows the word or the Person/FormCode pair seems to keep names distinct, for instance "robić *C61" against "robić **61". Registration fails loudly on a collision, so the instantiation itself is the check.